The name filter on the form strips accents from Spanish names and rejects apostrophes. "Martínez" comes out as "Martinez", and O'Higgins or D'Onofrio cannot be typed at all. A name changed that way can point to a different person. The filter should keep accented vowels, Ü/ü, Ñ/ñ and the apostrophe exactly as typed. It should still reject other punctuation and other foreign letters.

Today FiltroNombre starts with a switch that maps á, é, í, ó, ú, ü and their capitals to the plain ASCII vowel. Anything that gets past the switch goes through the 0 to 0xFFFF range check. Then it must pass nameCharacterKept, which accepts blank, Backspace, ASCII letters and digits, and Ñ/ñ through kEnieUpper/kEnieLower. The apostrophe fails that test and comes back as 0. The comment above the switch already says that dropping Ñ's tilde would name someone else, and the same holds for accents, so the fix is to stop rewriting and start accepting. I will delete the switch entirely rather than narrow it. Then FiltroNombre simply returns the key or 0. I will widen nameCharacterKept to accept the apostrophe and a fixed set of Spanish letters, ÁÉÍÓÚÜÑáéíóúüñ. A small static string of exactly those letters is enough here. A general QChar::isLetter test would also let in ç, à and many other letters, and those should stay rejected.

The header comment for item 9 needs to describe pass-through instead of accent stripping. The tests need to change as well. FiltroNombre should return every Spanish letter, the apostrophe and Backspace unchanged. It should still give 0 for '-', '.', '@', '"', ';', CR, ç, à, € and out-of-range values. The nameCharacterKept test moves á and ' into the kept set and ç into the rejected set.